Month recognition by exact name exists only as a private helper inside the RIS date reader. Other code that needs to tell "Sep" or "September" from "Mayday" has no shared way to do it. Provide an exact-name month check alongside the existing first-three-letters lookup, with tests.

Today the date reader's MonthOfName both recognises the month word and parses an optional day. It keeps its own kNames table and accepts a word of the month's first three letters, the whole name, or "sept", in any case. The month-word module only offers MonthOfWord, which looks at the first three letters alone. That is too loose for a date's leading word, because "Mayday" counts as May. I am moving the exact-name rule into the month-word module as MonthOfName(TextView). It runs MonthOfWord first, then requires the word to be exactly three letters long, to match the month's full name in kMonthNames, or to be "sept". This reuses the existing three-letter key rather than building a second scan.

The date-reading helper is renamed ReadMonthAndDay. It now calls the shared check and only parses the day, with IsAsciiDigit replacing the hand-written digit test. It needs the month_words include. One behaviour shift: "sept" used to be accepted only for September, but now it passes for whatever month MonthOfWord returns, and that is probably always September. The test should pin down the accepted forms, including "Jan", "JANUARY", "sep", "Sept", "september" and "May". It should also pin down the rejected ones: "Mayday", "Janu", "Septem", "Marching", "Ma" and the empty word.